The test-only Ogawa archive writer carries more generality than the reader's tests use. It offers a scalar property kind that no test probably relies on anymore, with its own sample layout. Its metadata helper takes an index width that is only ever one byte. The inline-metadata rule is also written out twice. This makes the helper harder to read and trust. It should be trimmed to what the tests need. Every archive it writes for the remaining property kinds must stay byte-for-byte the same, so no reader test changes meaning.

Right now `OgawaWriter::Kind` has `compound`, `scalar`, `array` and `oneElementArray`. `samples` pushes a data block holding a 16-byte key plus the values for each sample. It adds an `emptyData` dimensions entry only when the kind is not `scalar`. For object headers, `metadataField(metadata, indexWidth)` writes the metadata index at the given width, followed by the size and text when the index is 0xff. The only call site passes a width of 1. The property header path does not use that helper. It checks `metadataIndex == 0xff` itself and appends the size and text after the name. The same rule therefore lives in two places, and the width parameter is generality nothing asks for.

I expect to drop `scalar` from the enum and let every sample carry values followed by an empty dimensions block, as the array kinds already do. Before that I need to search the tests for any use of `OgawaWriter::scalar`. Removing the enumerator turns any such use into a compile error, so I'll find it either way, but I'd rather know first. I'll keep the numeric values of `array` and `oneElementArray` at 2 and 3, because they go into the header bits.

For metadata, I'll replace `metadataField` with a small `inlineMetadata(metadata)`. It returns the size-prefixed text when `indexOf` gives 0xff and an empty string otherwise. The object header path writes the one-byte index itself through `le(indexOf(...), 1)` and then appends `inlineMetadata`. The property header appends it after the name. I could have kept `metadataField` and called it from the property path too, but there the index is packed into `info` rather than written as a separate field. A helper that only produces the inline tail fits both callers. `inlineMetadata` can be const. That requires `indexOf` to be callable on a const object, which I still need to confirm. I also want the index in `info` and the inline decision to come from the same `indexOf` result. They should agree as long as `indexOf` is a pure lookup in the table.

The byte order has to stay as it was. For properties that is info, the sample counts for arrays, the name size and name, then the inline metadata. For child objects it is the name size, name, index byte, then the inline metadata. The test to pin this down is the existing suite. The reader tests built on the writer, including the refused cases such as the nameless object and the shared group, should pass unchanged. That shows the archives did not change shape for the kinds that remain.